The program's window cannot yet handle recorded games that hold more than one AI script. Selecting a game says nothing about what it contains, and there is no way to pick which script to save or to save all of them. The command line already offers this through `velkorin extract --script N` and numbered outputs. The window should describe the selected game on the line under the list, offer each script and "All scripts" when there are several, and save files identical to what the command line writes. Otherwise window users lose these scripts.

The command-line extract already handles games of many scripts. It either writes the one script named by `--script` or gives every script its own "BASE-N.per" file. It stages all outputs first, so nothing is replaced until every script is complete. That logic sits inside the command's own file as `NumberedOutput` plus a loop over a deque of `OutputFile`. The dialog cannot reach it. I am moving it behind `script::NumberedOutputs` and `script::WriteScripts` so the dialog and the command share one all-or-nothing writer. That sharing is what lets the test compare the dialog's files against `testkit::WritePerText` byte for byte.

On the dialog side, the selection handler clears the status line, then empties, hides and disables the script choice. Reading the game waits on a 250 ms timer, longer than a key's repeat, so arrowing through the list reads nothing on the way. I use a timer rather than reading on every change because a large recording would make the list stutter. `ReadSelectedGame` fills the line the way `velkorin list` describes a game: version text, numbering, then `script::DescribeGame`, or the dialog's own failure message. The choice only appears for two or more scripts. Its entries are "Script n of N — k rules", with "All scripts" last. The note that a script repeats another goes on the line instead, since the combo box is narrow.

Extract can arrive before the timer fires. In that case it has to read the game first, so the line and the (hidden) choice are settled before any message. With no choice, `ChosenScript` returns the first script. With the last entry, it returns nullopt, meaning all. For the save dialog, a single-script game proposes no name, only "*.per". A chosen script proposes the game's base name, plus "-N" for scripts after the first. "All scripts" proposes the base name, which only decides where the numbered files go. Probably a single question about replacing covers all the numbered files, owned by the main dialog because the save dialog is gone by then. If the user refuses, nothing is written, not even the files that did not exist yet.

The test helper needs work too. `Select` sets the list's selection with `LB_SETCURSEL`, which does not notify the parent, so it now sends `LBN_SELCHANGE` itself, as a click would. I am also adding `WaitForGameLine`, which polls until the status line is non-empty, plus `Choices` and `SaveDialog::Name`.

The tests I want pin down several things. The failure cases check the exact line under the list: "VER 9.4 · 1.0c · No AI script in this file" for the game without AI, and just the message for the broken and vanished files. They also check that the choice stays hidden. For the single-script sample, the proposed name is "*.per", the line reads "1 script: N rules", and there is no choice. The existing replace question there stays owned by the save dialog.

I am adding a four-script game whose third script repeats the first. It should show "4 scripts: 2, 1, 2 (same as 1), 3 rules" and five choices. Four extractions follow: the default first script, the fourth ("four-4.per" proposed), "All scripts" refused over an existing "kept-2.per", and "All scripts" accepted over "all-2.per". Then I check each file against `WritePerText` for the right script. Finally, "all.per" and "kept-1.per" must not exist, and "kept-2.per" must still hold "x".